Each distribution still reaches the engine through a loose set of per-call function pointers: quantiles, density, tail and moments, each taking the degrees every time. The engine now has a single law object that is built once at given degrees. The critical-value text should ask that law instead, so callers share one path to the engine.

Today the critical-value text calls `d.lower_quantile(level, q.nu1, q.nu2)` for the lower tail of a from-zero statistic. Every other case goes through `q.distribution->upper_quantile(level, q.nu1, q.nu2)`. Both are pointers on `Distribution` that take the degrees on each call. The struct is trading all of those pointers, and the `Moments` struct, for one `law(nu1, nu2)` that returns an `engine::Law`, so these two call sites must follow. I ask the law for its quantiles here: `d.law(q.nu1, q.nu2).lower_quantile(level)` and `.upper_quantile(level)`. The plot does the same and keeps one law for its lifetime. This file calls only once per value, so building the law inline is enough.

One edge case is that the law is now built inside the lambda passed to `critical_value`. A `DomainError` for bad degrees is therefore raised there and should be reported the same way a quantile fault was before. That still needs a check. A test should pin down that lower and upper critical values and their texts are unchanged for each distribution. It should also cover out-of-domain degrees.